Taking a snapshot on a fresh account fails: the default capture folder sits inside a Storage folder that doesn't exist yet, so nothing is saved and the user only sees "the file could not be written". Two snapshots taken within the same recorded second also silently overwrite each other, so the first picture is lost. Snapshots should work on a new account, every snapshot should keep its own file, an existing file should never be replaced, and a failure should report the real reason.

Right now Snapshot::Take creates only m_folder itself. When its parent is missing, as in a new home with no Storage folder, that call fails quietly and the write fails after it. The file name comes from SnapshotFileName, which is built from the recorded time at one-second resolution, so a second snapshot in the same recorded second reuses the name. SaveBitmapFile opens with "wb", which truncates the old file, and it returns a bare bool, so the outcome text is always the same generic phrase.

I'll create the parent first and then the folder, still ignoring both errors. Whatever blocks them will surface anyway when the file can't be created. I'm not switching to create_directories, because that could build arbitrary chains, and two levels is all the default layout needs. For the same-second clash I'm not adding milliseconds to the name. That would change the naming scheme the tests pin down. Instead SaveBitmapFile now returns a std::error_code and opens with "wbx", so an existing file gives file_exists. A small helper tries "<name>.bmp", then "<name>-2.bmp", "-3" and so on until the error is something other than file_exists. It reports the path it last tried, which is what goes into the outcome on failure, and error.message() replaces the fixed text. The loop ends because any other error, or success, stops it.

Tests should cover these cases. A pointed-away HOME with no Storage still gets a saved snapshot in DefaultCaptureFolder. Two snapshots in one second leave two files with distinct contents. A pre-existing file is left untouched. The outcome path matches the file actually written. The plain naming case should also check Result::Saved.